Copying an evaluation source into an action's source info calls assign on the gamepad and joystick GUID and name strings every time. Most records are keyboard/mouse or empty and carry no strings, so that work is wasted on a hot path that runs for every action. The copy should skip the string work when the text is already equal, with no change to the result.

ApplyEvalSource copies every field of an EvalSource into an ActionSourceInfo. For the four strings (gamepadGuid, gamepadName, joystickGuid, joystickName) it calls std::string::assign directly. ClearSourceInfo goes through the same path with a default EvalSource. In the common case, keyboard and mouse or an empty entry, both sides are already empty, and repeated joystick sources probably keep the same GUID and name. The library's assign still does its general work each call. I want a small helper in an anonymous namespace that compares the destination, viewed as a string_view, against the source and assigns only when they differ.

Comparing first costs a length check, plus a memcmp when the lengths match, which is cheap next to assign. The output stays the same, because equal contents need no write. Empty-to-empty, equal non-empty strings and a change of contents all need testing. A test should check that after ApplyEvalSource, and after ClearSourceInfo, every string equals the source, including going from a joystick source back to an empty one.